Several scanline conversion tests repeat the same four lines of setup: they insert a shape under the root, set the converter up with the identity matrix and world-is-clip, and make that shape current so the test can feed the converter's outputs directly. The duplication makes the tests noisy and easy to get subtly out of step. I want this "drive the converter by hand with this shape current" setup expressed once in the test fixture, so each test states only what makes it distinct. Test behaviour must stay exactly the same.

The fixture already has a helper that inserts shapes and runs convert_shapes. Four tests need something different: the quad face test, the triangulated grid under radiosity test, the hole orientation test and the smooth quad test. Each one calls insert_child on root() with -1, then converter.set_up(mat4_identity, world_is_clip, false), then sets converter.current_shape to the new shape, and finally calls converter methods such as set_point_count itself. Three tests build the shape with square_line(&figure, -0.5f). The grid test builds a new sphere_class(&figure) and keeps it in a shape_class pointer.

I'll add a fixture member that takes a shape_class pointer and does those three steps. It sits next to the existing conversion helper and has a comment saying it prepares the converter for direct calls to its outputs. Taking shape_class* lets both line_class and sphere_class pointers convert without a cast. I'm not returning the shape, because after setup none of these tests uses its local shape variable. They only talk to the converter, so the locals can go and each call becomes one line wrapping the expression that builds the shape. I considered folding this into the existing helper behind a flag. That would muddy a helper whose job is to run convert_shapes, and these tests deliberately skip that step, so a separately named function is clearer.

The order has to stay the same: insert, set up, then assign current_shape. set_up probably resets converter state, possibly including current_shape, so assigning before it could be wiped out. The arguments to set_up must also match what the tests pass now, the identity matrix, world_is_clip and false. In the smooth quad test, renderer.setting.show_texture = true still comes before the setup call, as it does now, in case set_up reads renderer settings.

No new test is needed. The four tests are the check: they should pass unchanged, producing the same polygons and assertions as before. If any of them behaves differently, the helper has changed the order or the arguments.